Taking the union of many bitmaps through `Bitmap::unionAll` is slow when the inputs are sparse. Many bitmaps can share a high key, each holding only a few members spread over many containers. Merging those slots with the general per-slot union mostly spends its time allocating as containers grow. I want unions of many sparse inputs to be markedly faster, with results identical to today's and memory use kept bounded.

Right now `unionAll` sorts the (key, slot) entries by key. For each key it collects the non-empty `SlotBitmap`s into `group` and hands them to `SlotBitmap::unionOf`, emplacing the result at the end of `result.slots`. When a key has many inputs and each one is thinly populated, that union grows containers step by step, so the work is mostly allocation rather than merging. Building the same membership from a flat array, the way the `Bitmap(count, positions)` constructor handles unsorted input, probably sizes the containers once and avoids that churn.

So, while gathering a group, I also total the members (`cardinality()`) and the containers (`containerCount()`). If the group has more than two slots, averages at most 64 members per container, and holds at most 2^24 members, I copy each slot's low parts into a reusable `positions` buffer using `joinPosition(key, low)`. I then construct a temporary `Bitmap` from it and move the slot for `key` out of it via `findSlot`. The 2^24 limit keeps the buffer at or below 128 MiB of uint64_t. Groups of one or two slots, and dense groups, stay on `unionOf`, which probably already handles them well. Duplicates across inputs have to collapse, and I am relying on the constructor to dedupe. I still need to confirm that, and also that `copyLowParts` writes exactly `cardinality()` values.

Tests should compare `unionAll` against a pairwise or reference union across several cases. These are: sparse groups of three or more slots with overlapping members, groups right at the density threshold, groups exceeding the member cap, groups of exactly two, and keys whose slots are all empty.